The engine keeps a copy of the bus connection in its own state only so the tray can reach it once the engine has taken the session name. That copy duplicates what GLib already hands to the name-acquired callback. It is easy to go stale or be misread as owned by the engine. I want the tray to be built from the connection the name-acquired callback itself provides, and the engine state to no longer carry that copy.

Today on_bus stores the incoming GDBusConnection in Engine::connection. It then exports the object on that connection. Later, on_name_acquired ignores its own connection argument and builds the Tray from engine.connection. The stored pointer does not look like it is used for anything else in this file, though I should grep the rest of the project to be sure nothing reads it. Keeping it means the Engine struct holds a borrowed pointer with no reference taken. Anyone reading the struct could assume it outlives the bus or is safe to use at shutdown. The name-acquired callback already receives the very connection the name was acquired on, so the simplest honest fix is to use that parameter directly.

So I drop the field, drop the assignment in on_bus, and give on_name_acquired a named connection parameter that goes straight into the Tray constructor. The other arguments to the Tray stay as they are. on_bus still exports on its own argument and quits with EXIT_FAILURE if export fails, so that path is untouched. Ordering no longer matters for the tray, since it no longer depends on on_bus having run first. A test, or at least a manual check, should confirm the tray still appears once the engine owns the name, and that the build has no remaining references to engine.connection.